The result screen still carries bare numbers. Sheet rectangles for the banner and the Hits, Shots, Best and Total labels are written as raw coordinates. The banner and results phases are just 0 and 1. Leaving the screen resets the banner state by hand, repeating start values that are also written where the variables are defined and in the scenes' full reset, so the copies can drift apart. The shared input, scene and score code is also moving from `app` to `base`. The screen should draw, count up, record and save exactly as it does now, with each value kept in one place.

Today the result scene has two phases, selected by comparing `ResultPhase` with 0. `Banner` slides the banner in, waits more than `kBannerHold` frames, then sets the phase to 1. `Results` blits four labels and counts up the figures. On a click it records the total, empties the pool and resets `ResultBannerX` to -12 and `ResultPhase`, `ResultHoldFrames` and `ResultShownTotal` to 0. Then it switches to `RankingScene`, plays sound 13 and saves the scores. Every sheet source rectangle is a literal: {320, 1664, 512, 1776} for the banner, {384, 1568, 448, 1600} for Hits, {320, 1568, 384, 1600} for Shots, {384, 1600, 448, 1632} for Best and {320, 1600, 384, 1632} for Total.

The problem is duplication. The -12 start of the banner appears where the globals are defined, in `ResetScenes`, and again in this exit path. The title scene repeats its own start values the same way in `RewindTitle`. If one copy changes, a second visit to the screen starts differently from the first, and nothing warns about it. The sheet coordinates are meaningless at the point of use, and the title scene keeps its own private copies of similar rectangles.

The scenes' globals will be described once, in an X-macro list where each entry carries its name, type and start value. That list generates the definitions, replacing the hand-written ones and `ResetScenes`. Sub-lists cover the banner state and the title visit state, and are expanded with a restart operation wherever a partial reset is needed. I prefer this to a helper function per scene because a helper would still write the values out a second time.

Sheet rectangles move into a shared layout header with named constants per sheet. The result scene then reads `layout::game::kBanner` and names for the four labels. Each named constant must equal the current literal exactly, because one wrong coordinate shows as a wrong picture, not a crash. Naming the phases also needs care: `ResultPhase` is `u32`, so the phase constants are `u32` to avoid signed/unsigned comparisons.

The restart list has to cover exactly the four variables reset today, probably in the same order. `ResultShownHits`, `ResultShownShots` and `ResultShownCombo` are not reset on exit, and the new comment says the figures shown stay until the next game. If they are added to the list, behaviour changes. `RecordScore` keeps its logic and only moves from `app::HighScores` to `base::HighScores`.

The rename touches many files. Includes change from app/ to base/, and `LeftButton`, `CurrentScene`, `HighScores` and `SaveScores` all become `base::` names. `SceneName` moves into `scenes` and takes `base::Scene`. The title scene switches to the layout names and its own restart list. The tests need the same renames, and anything else still calling `ResetScenes` needs a look.

A test should check that after the click the tuple of `ResultBannerX`, `ResultPhase`, `ResultHoldFrames` and `ResultShownTotal` is (-12, 0u, 0, 0). It should also check that the scene becomes `RankingScene`, that sound 13 plays, that no actors are left, and that the saved table reloads with 240 at the top. The existing test already covers the banner edges and the tie-sorting cases. I'd add a check that the shown hits, shots and combo survive the exit, plus a comparison of drawn output before and after to confirm the layout constants match the old literals.